Start-up reads the `request_body_inspect_kb` setting, but the proxy never uses it. The value is parsed, then discarded with `(void)`. The proxy should apply the stored body-inspection limit, so operators can tune how much of a request body is inspected.

Today `app::inspection_limit_bytes` lives in the app namespace. It trims whitespace, allows one leading '+', and parses with `from_chars`. It accepts 1 to 32768 inclusive and returns that number times 1024. Anything else falls back to 131072 bytes, as does an absent or empty setting. Step 12 of `startup_body` computes this value and then throws it away, because there is nowhere in the proxy to keep it. Now that the proxy state exists, the parsing belongs next to `proxy::INSPECTION_LIMIT` as `proxy::inspection_limit_from`, and start-up assigns the result directly. I am deleting the app-side copy instead of keeping a forwarding wrapper, so there is only one parser.

The behaviour has to stay identical. That includes the default, the bounds, rejecting "++64", "64kb" and "-5", and rejecting values that overflow. The existing `InspectionLimit.SettingToBytes` table should keep passing when it calls the proxy function and includes the proxy state header. The app header probably still declares the old function, so I need to remove that declaration, and possibly the `<charconv>` include if nothing else uses it.